Closing the agent connection from the client can lose data. If another thread is writing an answer when the connection is closed, the agent may get a cut-off message. If the agent has sent requests we never read, the close resets the connection, and the agent loses answers it had not read yet. Closing should be graceful: every message already being written reaches the agent whole, followed by a clean end-of-file. A peer that does not cooperate must not make the close hang for long, and blocked calls must still be woken.

Today cp_CloseConnection sets CLOSED_STATE under g_gateMutex and immediately calls shutdownBoth on g_socket. It then waits on g_gateIdle until g_activeCalls is zero, and closes and deletes the socket. shutdownBoth cuts the connection in both directions at once. A write in another thread fails partway, so the agent can see half a message, and anything queued but not yet flushed is lost. When closeSocket later finds unread incoming bytes, the system resets the connection rather than ending it cleanly. So the abrupt shutdown that wakes blocked callers is also what loses data.

I keep closing the gate first, then end things in order. ClientSocket::finishWrites waits for the write mutex, flushes held messages, ends the hold and shuts down only the sending direction. The agent then reads every message whole and sees end-of-file. Its own close in reply ends a receive blocked in another thread. I bound everything with one deadline, kPeerCloseWait of one second. If a write does not finish by then, finishWrites falls back to shutdownBoth. If the active calls go idle before the deadline, I drain until the peer closes. drainUntilPeerCloses must not run alongside receive(), so I call it only when the gate is quiet. After that, shutdownRead wakes any receive still blocked, and I wait on g_gateIdle without a limit. Just before closeSocket I drain once more with a deadline of now, which drops only bytes already queued, so the close does not reset the connection. The first gate block can become a lock_guard, since it no longer waits. The header comment at the top of this file needs to describe the new order.

A test should use a loopback peer that keeps sending requests while reading. It should start the close once data is flowing and check two things: that the peer gets a real end-of-file rather than a reset, and that every answer it received is whole.